When the clerk clicks a column title on a long result, the new order is read apart. If the clerk clicks edit or delete in the wordbook form before that read finishes, the form treats the grid as empty and only checks the right. This happens even though rows are still on screen. Edit and delete should act on the chosen row in that window too.

BeditClick and BdelClick on TZ_Wordbookfrm check DBGridEh1->rowCount() == 0 to decide that nothing is selected. In DataGrid, rowCount() ends by returning m_model->rowCount(). While a new sort order is read apart, the grid still holds the old order's rows, so a zero-count test can wrongly report an empty grid. The clerk's edit or delete then falls into the CheckRight-only branch.

I'm adding DataGrid::hasRows() so the "any rows?" test lives in one place. It answers true if either the model or the grid's own count is nonzero. The alternative is patching each form's comparison, but the same test repeats across many forms: selection dialogs, print buttons, SelzlClick handlers, TSyslogfrm's delete, and the hasRows overrides in report forms. Those should all switch to the new call so they behave the same way. The currentRowIndex() < 0 guard stays as it is. A test should double-click or act on the current line while the sort is still apart, both when the result was counted before the click and when it is clicked while still counting. It should then confirm the chosen record is opened, and that the line stands on it once the order arrives.